The end-to-end test's rest-pose capture is unreliable. It can return a picture taken while the window is still appearing or before the first frame is drawn, because two matching blank screenshots already count as settled. It also gives up silently after a few seconds and hands back whatever it last saw. The test should wait until the rest pose, with its red bar, is really on screen, and fail clearly if that never happens. When a test fails after Pelorin has started, Pelorin's own output and errors should be shown, so crashes and sanitizer reports are visible.

Right now restPose sends {"0","0"}, takes one shot, then loops up to 50 times with a 100ms sleep, stopping once two consecutive shots differ by no more than kSame pixels. The trouble is that "two pictures agree" is also true of an empty screen or a window that has not painted yet. So the baseline the test later compares against with kTurned can be meaningless. If nothing settles, the loop just ends and returns the last shot, and no failure is reported.

I'll make stability necessary but not sufficient. A picture counts only when it also shows the bar, which I detect by counting clearly red pixels with a new redPixels helper next to differingPixels. A pixel is red if r is at least 80 and r exceeds both 2g+20 and 2b+20. The bar covers tens of thousands of pixels, so a floor of kBarPixels = 2000 is well clear of noise but far below the real count. I'm switching the retry count to a 30-second deadline on steady_clock, because under sanitizers and software rendering the time per shot varies. On timeout I'll ADD_FAILURE with a clear message rather than return garbage silently. The previous Picture starts empty, and differingPixels treats different sizes as entirely different, so the first shot can never qualify on its own.

For diagnosis, a TearDown hook prints run_.process().out() and err() when HasFailure() is true. It is guarded by a started_ flag set in startPelorin, so tests that fail before launch don't touch a process that never ran. Separately, the run environment should force Mesa's software renderer with LP_NUM_THREADS=0, so frames are deterministic and Mesa's threads don't confuse the thread sanitizer. The existing tests then pin down the behaviour: rest pose versus turned pose, with a real bar in the baseline.